The recovery kill test only kills the child editor while it is still editing: at a random moment, just after a change, or in the middle of a write. It never covers a child that has stopped editing for longer than a recovery copy is allowed to be old, and it never ends an edit session on a Save or an Import. Those are exactly the cases where the recovery copy is stale or already superseded, so what happens after a crash there is untested. The test should also kill the child at such a quiet moment, sometimes right after a Save or Import.

Right now the child started with --drive runs drive(), which loops forever: it waits a random pause, performs one randomEdit through Perform, reports its state and goes round again until the parent kills it. The parent picks one of three aims per round from round.index % 3. Anytime kills within a random 2500 ms of "ready"; AfterChange and AtWrite set their moment later from the "change" and "write" reports, with "ready" at + 8000 as a fallback. Every kill therefore lands while edits are still coming in, so the recovery copy is always fresh.

What is missing is a child that stops. If no edit follows for longer than AllowedAgeMs, the copy on disk is older than the keeper is meant to trust, and whatever the restart does with it is never exercised. Likewise the last action before a crash is never a Save or an Import, both of which probably change what recovery should offer afterwards. I add a fourth aim, Idle, and give the child a number of edits after which it stops, reports "idle" and just waits in QTest::qWait until it is killed.

I pass that number as a fifth argument rather than having the child decide by itself, because the parent already owns all the randomness that shapes a round, and the count belongs beside changesToWait and writesToWait in Round. For the other aims the count is 0, and since the loop counter starts at 1 it never equals 0, so those children keep editing forever exactly as before. For Idle it is 1 plus up to 7. The main check must then require argc == 6. On the last edit the child sometimes replaces the random edit with an import of one of three full themes, and otherwise sometimes with a typed change followed by "save last.theme". The typed change comes first so that the save probably has something unsaved to write. Each of those lines goes through Perform and reportState on its own, so the parent sees every intermediate state. The import files and the save target resolve against dir; I still need to look that the full themes exist there.

On "idle" the parent sets killAt to the moment of the report plus AllowedAgeMs, LoadMarginMs and a random part under 1000 ms, so the kill comes only once the copy is surely past its allowed age, even on a loaded machine. I add no timer of its own in the child: it only has to stay alive and quiet.

The fallback on "ready" has to grow. An Idle child can spend up to eight pauses of up to 1500 ms each before it goes idle, and only then does its own delay start. That fallback is also the latest kill for any aim, so I raise it from 8000 to 12000 and note that the other aims set their moment later. I also need to check that the round loop and any overall timeout still allow for the longer rounds.

What the test should pin down for these rounds is that after restart the editor shows what the child last reported, whether the last step was an edit, a Save or an Import, and that a copy older than the allowed age is handled as the keeper intends. I need to read the existing verification against Shown to confirm it already covers this without a special case for Idle.